The Linux device manager gives no way to tell how many hot-plug notifications it has received, or whether a delayed rescan after a plug is still waiting to run. Tests and diagnostics need this to wait on real events instead of fixed sleeps.

Today devicePlugged hands QDeviceManager::scan straight to a single-shot QTimer after PLUG_RESCAN_DELAY_MS when SCAN_USB_DEVICES_ON_PLUG is set. deviceUnplugged scans at once. Neither leaves anything behind that can be observed. A test that plugs a device cannot tell whether the notification arrived, or whether the delayed pass has fired yet. The only option is to sleep and hope. I add two atomic counters with read-only accessors in the header. The first counts every plug and unplug notification, whether or not rescans are on. The second goes up when a delayed rescan is queued and down when it runs. I make them atomic because the hot-plug source may report from another thread than the one that reads them.

To decrement the pending count, the timer has to call a lambda that does the decrement and then scan(), not the bare member pointer. Because the lambda is bound to `this` as context, it is dropped if the manager is destroyed first. In that case the pending count simply never comes back down, and I accept that. When rescans are disabled, a plug still counts as an event but never as a pending pass. That early return needs care.

The file-local log helper goes away in favour of logLine, which I still need to check exists on the base. Tests should pin down three things: the event count after a plug or unplug, the pending count rising to one and then back to zero once the pass runs, and no pending count at all when rescans are disabled.